Opening a demonstration drawing while a simulation is running leaves the simulation active. Its next step then looks for a frame beside the freshly loaded demo. Opening a demo should first end any running simulation, exactly as switching User Mode back to Normal (Drawing) does.

Today openDemo first checks DrawingSaveWaits, then leaves symbol design mode and marks the drawing NewPending to load the demo. It never looks at model::editState().SimulationMode. If a simulation is running, it keeps going over the demonstration drawing, and its next step goes looking for a frame that is not part of that drawing. The menu already has a clean way out, mnuModeNormal_Click. So when SimulationMode is nonzero I call that handler rather than resetting the mode by hand. That way the demo path ends the simulation the same way the user would, and whatever the handler restores comes back too. That needs menu_user_mode.h and edit_state.h included.

The check goes after DrawingSaveWaits, so a refused save still leaves everything untouched. It goes before LeaveSymbolDesignMode, so the usual teardown runs on a normal drawing state. Related guards elsewhere, in cmdDesignSymbol_Click and Form_KeyDown, also refuse to act while a simulation runs. A test should start a simulation, open a demo, and check that SimulationMode is 0 and that the demo loads without further simulation steps.